Reads made outside the shared transaction each run in a short transaction of their own, so a generation run that reads many queries and cursors can see other workstations' commits land between them. Its files then tear or disagree with each other. A caller needs a way to make a run of reads see one consistent database state, while its own commits stay visible and its writes still go through.

Today, withTransaction uses the shared transaction `tra` when one is open. Otherwise it starts a short transaction of its own and commits it on success. That makes every plain SELECT and every cursor outside `tra` a fresh view of the database. Nothing in the header lets a caller say "these reads belong together". I want an opt-in, beginReadSnapshot/endReadSnapshot, because the reads span many calls, and the caller knows where that span starts and ends. One possible alternative is opening the shared transaction for the whole run. That would hold writes and locks in one long transaction, which is probably why it is not the right fit here.

Behind the two calls there is one read-only concurrency transaction, started lazily by the first read that needs it. It is reference-counted, so a cursor still open keeps that snapshot after it ends. A commit or rollback of `tra` drops it, so the next read sees the run's own writes. Writes, locking SELECTs and EXECUTE blocks must bypass it. Tests should cover three things: that one state is seen across queries and a cursor's batches, that own commit and rollback renew the snapshot, and that writes and generators still work while it is armed.